Each command area lives in its own handler class, and every one repeats the same wrapper around its table. The areas can't be listed together, so tests can't check that every command in an area has a case. We want one flat way to reach each area's command table, so coverage can be checked against the tables themselves.

Right now TOutboxDespatchHandler has two members. HandleOutboxDespatchMethods only forwards to RunCommandTable with kOutboxDespatchCommands, and Commands returns that same table as a span. The general, taxpayer, dealer, inbox and outbox invoice and despatch handlers all copy this shape. The CommandRow type and the RunCommandTable declaration sit in command_pattern.h next to the template machinery. The per-area Handle… wrappers add nothing over calling RunCommandTable on the span, so I'll drop them. Each file will expose a free function, OutboxDespatchCommands(), declared in a shared handlers/areas.h instead of its own header.

I'm making them free functions rather than static members of the old classes so that one header can gather them into a CommandAreas() list of prefix and rows. That gives the test helper a single list to walk. The row and runner types move to their own header, command_row.h, probably so areas.h can include them without pulling in the templates. Callers of the old Handle… methods still need a look and will have to go through RunCommandTable. The test should pin two things. The cases must name exactly the rows of the given area prefixes. Each case must be listed only once.